The C++ sources and tests are formatted inconsistently. Some signatures wrap well before the line limit, while other lines run past 100 columns. Short functions at namespace scope sit on a single line next to multi-line ones. Access specifiers and brace-initialised tables are laid out differently from file to file. Reviews then fill up with whitespace noise, and each contributor formats by hand. I want every source, header and test in the project to follow one mechanical style with a 100-column limit, so that later changes show only real content. Behaviour must stay exactly the same.

In this test-host helper file the layout is ad hoc. `setVersionAnswer`, `Plugin::~Plugin`, `Plugin::set`, `Plugin::get`, `Plugin::name`, `Plugin::label` and `Plugin::text` are each written as one-line bodies at namespace scope. `Plugin::display` right beside them is split across lines. `sine`, `testHostCallback` and `Plugin::dispatch` wrap their parameter lists earlier than they need to, because more of each signature fits on the first line within 100 columns. Elsewhere the opposite happens: a test has an `EXPECT_TRUE(std::all_of(...))` line and an `INSTANTIATE_TEST_SUITE_P` lambda that both run past that width.

The cause is simply that nobody shares a formatter configuration. Each file reflects whoever last edited it. I could hand-fix the worst lines in this file, but that would drift again. The better fix is to settle one formatter style and run it across the whole tree in a single pass. After that, any formatting question has a mechanical answer.

The style I am settling on has these rules:
- The column limit is 100, with an indent of four.
- Access specifiers are indented two spaces, so `public:` and `private:` in `Plugin`, `PluginLibrary` and `CompressorEffect` move in.
- Short functions are kept on one line only when defined inside a class. Accessors like `loaded()` and `entry()` therefore stay compact, while namespace-scope functions such as `float32`, `~CompressorEffect` and the `Plugin` members here each get a body on its own lines.
- Braced lists ending in a trailing comma are broken one element per line. This turns the `SetCase` table into a vertical list. That makes the tables taller, but adding a case later becomes a one-line change, so I accept it.

Because the pass is tree-wide, it reaches more than this file. The test-host header, the compressor effect header and source, and the parameter, processing and render-regression tests all reflow the same way. The long `isChanged()` condition in `applyParameterChanges` and the `noiseState` update in `renderFrames` get rewrapped. I need to make sure only whitespace and line breaks move. No token, operator order or literal may change. That matters most for the noise recurrence constants and the parameter tables the tests compare against.

The existing suite is the guard here. The parameter text tests, the processing tests and especially the render regression against stored references must all pass untouched, which shows that the output is bit-identical. To keep the style from slipping again, the thing to pin down is that running the formatter over the tree leaves every file unchanged.